The three flash links each guard the allowed flash range their own way. The VKB bootloader link ignores 16-bit wrap-around and needs a workaround for zero-length pages. The MSP/flight-controller page erase has no range check at all before the address is cut to 16 bits. On the VKB link, a page erase is a single attempt, while block writes retry and reconnect. A VKB full write also starts, and sizes its progress, before checking that the keys its marker form needs are ready. I want one range rule on every link, page erases as robust as writes, and full writes that refuse up front.

Today `TVKBInterface::CheckFlashRange` computes `Last` as `GetSetupSectionEndAddress(Is_64k()) + FlashPageSize()`. It rejects a start below `AppStartAddress`, or a start plus length minus one beyond `Last`. It does not reject a range that runs past 16 bits. Because a zero length would make the end check misbehave, the page-erase caller passes `std::max(FlashPageSize(), 1)`. `TUniSerialInterface` has its own copy with a local `FlashAppStartAddress` of 8192. That copy clamps the length to at least 1 and adds an `End > AddressSpaceSize` test. `TFlightCtrlIntf::Send_cmd_DevicePageErase` checks nothing and casts straight to `uint16_t`. An out-of-range address there would erase whatever page it wraps to.

I'm moving the check into one free function, `CheckFlashRange(Start, Length, Is64k, PageSize)`, kept with the other shared link code. All three links call it, so there is one rule instead of three that drift. The serial version is the strictest, so the shared one should probably keep its wrap and minimum-length handling. That lets the VKB erase pass plain `FlashPageSize()`. Both member declarations go away. The serial file switches to the common `AppStartAddress` in `FlashSizeForApp`, and its erase-all progress is updated to match. In the flight-controller erase I only check when the serial interface reports the device connected. This mirrors what the serial link itself does, and a disconnected call then behaves as before. The serial link would check again after the cast, but by then the address has already wrapped, so the early check is the one that matters. I also tidy the include order.

For the VKB erase, I could wrap the existing `SendCMDSetAddress` plus `SendCMDEraseFlash(1)` pair in a retry loop inside the interface. However, `TBootloader` already owns the retry and reconnect policy for block writes. A new `ErasePage` there can reuse `TransferAttempts`, `ReconnectsPerBlock` and the FVT linker-mode early exit. Repeating an erase is harmless, so retrying is sound. The interface then just calls it and keeps its own progress and logging.

In `Send_cmd_DeviceWriteFull`, I add the `FullWriteKeysReady(Form, VorlekTarget)` check right after the marker form is known. If it fails, the function returns false before the progress total is computed or anything is written. This way an unusable full write never opens progress or touches flash.

Tests should pin down the range boundaries on all links:
- A start one below `AppStartAddress` is rejected.
- A range ending exactly at the setup end plus one page is accepted, and one byte further is rejected.
- A range crossing 0x10000 is rejected.
- A flight-controller erase with an out-of-range address aborts instead of erasing a wrapped page.
- A VKB erase whose first attempt fails but a later one succeeds returns true.
- A full write whose keys are not ready returns false with nothing written.